Array DML with a parameter that holds one value object for the whole command misbehaves today. Such parameters are LOB locators (CLOB, BLOB), BFILEs, object instances, VARRAYs, nested tables, REFs and REF cursors. When one is bound for more than one iteration, the first row gets the value and the other rows get NULL. If the later items are marked not null, the client reads whatever memory lies beside the locator as if it were one. Only LONG and LONG RAW are refused today. These other types need the same treatment: a clear error naming the parameter and its type before anything reaches the server. The same command should then still run as a single execute.

Today BindParam refuses array DML for one case only. When a parameter is dtBlob or dtMemo, is not a table, and FIters is above one, it raises "%s parameter of type LONG or LONG RAW cannot be used in array DML". Every other parameter type carrying a single value object goes straight on to binding. That covers LOB and file locators, object instances, collections, REFs and cursors. For such a parameter, GetValuePtr points at one locator or handle, not at an array of them with one per iteration. Yet the client steps through the bind as if there were FIters items. It takes the first value and reads the later ones from the neighbouring memory. With the indicators left null, the later rows quietly become NULL. With an indicator set to not null, the client treats garbage as a handle. For an output cursor, it would write into that memory instead.

The cause is the same for all of these types, so I want one check rather than a growing set of per-type branches. I'll add a small helper that maps a data type to the Oracle name used in the message. It returns null for types that have real per-iteration items. The LONG types go in it under the existing "LONG or LONG RAW" text. dtObject, dtReference, dtArray and dtTable map to OBJECT, REF, VARRAY and NESTED TABLE. dtCursor maps to REF CURSOR, dtOraBlob and dtOraClob to BLOB and CLOB, and dtBFile and dtCFile to BFILE and CFILE. The old LONG-only check after IsLong then goes away, because the general one covers it.

The check's position matters. It must run before the value pointer is taken, before any object handle is allocated, and before anything is sent. That keeps a refused execute from leaving half-bound state or a cursor half-opened. It also has to keep the `!Param.GetIsTable()` exemption the LONG check had. A parameter that really is a PL/SQL table carries its own items. Testing FIters > 1 means a single execute of the same command goes through as before.

Edge cases to cover in tests: the error has to appear whether or not the second item's indicator is marked not null. Marking it not null is exactly the case where the client would read garbage as a locator. After the refusal, the table must hold no rows. For LOBs and files, the same command executed once must then succeed and insert exactly one row. That shows the refusal leaves the command usable.

In the LOB/object test file I'll add the `<functional>` include, because I store the factories for the object cases as std::function. For the LOB cases, ArrayDMLRefusesALobOrFileParameter creates an ARQUIVOS table with a BFILE column next to DOCS. It then loops over CLOB, BLOB and BFILE with both indicator settings and checks the exact message text. ArrayDMLRefusesAnObjectParameter does the same for the FICHAS columns ENDR, FONES, LISTA and LUGAR. It allocates the instance for everything except the REF. Both tests lean on the fixture's TwoRowInsert, which sets ID to 1 and 2 and returns V as a two-item input of the given type.

Cursors are checked through a separate block test. It opens :C as an output parameter for two iterations and expects the REF CURSOR message. It also confirms the cursor was never left executed. Since the message wording for LONG doesn't change, any existing LONG test should still hold. I'll still run it to be sure.